There is no way today to gather the launcher's setup into one report that a user can paste into a bug report. The File menu should offer a "Copy Launch Details" entry. It copies the launcher version, the folders in use, and each engine's data folder with its status. A data folder on a stalled network share or drive must not freeze the window, and it must not stop the copy. After a bounded wait, the report should still reach the clipboard. The stalled folder is marked as not checked, and every other folder is reported as usual.

The frame's File menu holds only About, a separator and Exit. Nothing puts the launch details on the clipboard. The data-status tab already checks folders through the platform's InspectFolder, and an earlier test shows that a hung folder can neither block the window nor overwrite a newer result. A copy command has to keep that guarantee. If I call InspectFolder on the UI thread, one hung folder freezes the whole launcher, so the checks go on a worker thread. The frame owns a shared job behind a mutex and a timer. When the timer fires, the report is copied with any still-running folder checks marked unanswered. The destructor clears the job's target under the lock, so a late worker cannot reach a destroyed frame. A generation counter lets a second copy supersede the first.

The edge cases to handle are a worker that finishes after the timeout, a worker that finishes after the frame is gone, and an engine switch while a check is pending. The frame test also needs updating: the File menu now has four items, with Copy Launch Details at position 1, the separator at 2 and Exit at 3. ID_COPY_LAUNCH_DETAILS joins the control ids. The audio test's fake api also gains a device-name entry, and probably there is a related device query used in the report.

The new test makes InspectFolder spin on the hung path until released. It browses to that path for Corvane, sends the copy menu event, and then switches to Corvane with the toolbar event. It then checks that the title changed, which proves the UI stayed responsive. It waits up to 6000 ms for the status bar to say "copied", then reads the clipboard. The text must contain the Corvane folder followed by "(not checked", the launcher folder, and the Brannox folder C:\Dagger\Arena2. The test sets the release flag after reading the clipboard, so the stuck worker can exit.